When leaves are handed out in lots for other threads to search, writing each leaf into its lot slot is slow. The lot is read by another thread, and the walk comes back to the same slot later. By then the cache lines belong to that reader, so each store waits to take its line back. Measured alone, this accounts for close to half of the walk. Leaves should reach their lots without that cost on x86-64. The in-line case and other platforms must keep working, and readers must still see complete leaves once a lot is listed.

Right now ListaLotes takes a reference to lote.hojas[cuantas++] and fills it in place. TArriba::Copia copies NumerosDeHoja() numbers into hoja.lista and PasosArriba() steps into hoja.camino, then notas and indice are set. Every field is a separate store into a slot that a consumer thread read kLotes lots ago. Each store, roughly one line per leaf, first has to pull the line back from the other core. The producer pays that round trip leaf after leaf.

My plan is to build the leaf in a local THoja and then write it into the slot with streaming stores (_mm_stream_si128), which go to memory and skip the caches. That means no read-for-ownership and no waiting on the other core. A simpler fix would be to keep plain stores and just copy whole leaves, but the lines would still bounce. Prefetching for write would not help either, because it still has to take ownership. Streaming stores are weakly ordered, so an sfence has to run after the loop and before lote.estado is stored with release. Otherwise a reader could see the lot as listed before the leaf data lands. I'll put the store and the fence in small helpers, with a plain copy and a no-op fence when SSE2 is missing. I'll also add a static_assert that THoja's size is a multiple of 16 and that TLote is 16-aligned. Each hojas[h] then stays aligned, since hojas is alignas(64).

When enLinea is not null, this same thread reads the lot back at once. Streaming would evict exactly the data it is about to read, so that path keeps the plain assignment. The fence still runs there, which is harmless.

Copia also changes so that the compiler sees fixed copy lengths. A handed-out leaf always has kMinComb numbers, and the upper steps are at most kNivelesArriba. So it copies exactly kMinComb numbers and all kNivelesArriba camino entries, and an assert checks both facts. The entries past PasosArriba() are leftovers. Whoever reads camino probably only looks at the real steps, but I need to confirm that. The source is e.PasoRec.Paso, so I must make sure it has at least kNivelesArriba entries.

For tests, handed-out leaves and their results should match the old behaviour with threads and in-line, with and without SSE2. A threaded run under contention should never show a partly written leaf once the lot is listed.